When a run ends, the publisher gives up after a fixed wait and says nothing about what happened. Lines the broker never took, lines it refused, and lines dropped while it was unreachable all vanish without a word. That is not good enough when a run must reach the displays in full: the caller needs to learn whether everything arrived, and why not if it did not. A second Kavendor publishing under the same prefix mixes its lines into ours unnoticed. A display waiting to mend a gap can wait forever while nothing changes. Changing the prefix should not cost a reconnect.

Today `finish` returns nothing. When the client is not connected it stops at once. Otherwise it marks the status offline, sends what is waiting, and loops on `processEvents` with a 20 ms limit until `everythingSent()` or a fixed deadline. `handleAcknowledged` ignores the broker's accepted flag, so a refused line counts the same as a delivered one. The instance id is a bare random 64-bit hex number. The publisher subscribes to nothing, so it cannot see anyone else on its prefix. `setTopicPrefix` restarts the client only so the will names the new prefix. `setBurst` republishes only when the burst's bytes change.

The goal is for `finish` to return an account of what did not get through. I'll have it return a report: lines published, lines not delivered (waiting, unacknowledged, dropped, plus those the broker refused), whether the retained values made it, and the client's last problem. The caller can then build a message naming the broker. An optional `waitForBroker` flag makes `finish` wait for a connection instead of giving up when disconnected. A single fixed deadline is wrong for a long backlog, so in that mode the timeout counts from the last acknowledgement. `handleAcknowledged` resets `m_lastProgress` whenever the broker takes something. I'm also switching to `processEvents(WaitForMoreEvents)` without a time limit, because the overload with a limit would spin. The retained timer wakes the loop anyway. Without `waitForBroker`, losing the connection mid-finish breaks out. With it, the loop needs both a connection and `everythingSent()`. A publisher that isn't running reports its retained values as delivered. A running one reports them delivered only if everything was sent and nothing retained was refused. Since lines must not be dropped in this mode, the outbox capacity becomes settable and takes effect at the next `start`.

For rival detection, the publisher subscribes to its own status topic on connect. It does this before publishing its own status, so a rival's retained "online" arrives first. Each status message carries a sequence whose instance identifies the sender. Our own instances go into `m_ownInstances`, so a retained status left by an earlier run of this same object is not mistaken for a rival. An "online" from an unknown instance becomes `m_rival` and emits a warning. An "offline" or "lost" from that same instance clears it. The will and the initial status both get a sequence with instance and 0, so even a lost publisher's will can be attributed. I'll build the instance with `makeSessionId` from the current time and a random number, probably so it matches how followers form session ids. I still need to check what that function expects.

For prefix changes, I can call `setWill` on the live connection, clear the old retained values, subscribe to the new status topic, and flush the retained values. The will only takes the new prefix from the next connection on, and the header comment must say so. When disconnected, the old prefix still goes onto `m_stalePrefixes`.

For the burst, a display missing a gap needs one whose covered sequence reaches past the gap. So identical bytes still go out again if the sequence changed and `kBurstRepeatInterval` has elapsed since the last send.

Tests should pin down several things. First, a refused acknowledgement counts as not delivered. Second, the finish timeout extends while acknowledgements keep coming. Third, finishing without a broker and without the flag returns at once with the report. Fourth, an online status from a foreign instance raises `rivalFound` once, and its offline clears it. Fifth, our own earlier instance is ignored. Finally, an unchanged burst repeats only after the interval.